Gerber photoplots sometimes come with coordinates written using a decimal point or a comma, such as "X1.5" or "Y2.25", instead of whole numbers in the declared format. Today the reader runs these through the format's digit arithmetic and quietly puts the item in the wrong place: "X1.5" in a 2.4 format lands 0.15 mil from the origin instead of 1.5 inches away. Such a file should be refused. The message should name the file, the line and the coordinate as written, and the document should be left as it was. The same goes for the Gerber-to-CAM import.

The coordinate words go through GerberDigitsToNumber and GerberDigitsToInt. These already treat a word with one non-digit byte as a text, and they report some words through TakeGerberNumberRefusal. A '.' or ',' is handled as just another byte in that reading, so the digits on either side get scaled by the format's integer and decimal counts. The result is a plausible-looking but wrong position, and no error is raised. The cause is that nothing treats a decimal separator as something the format cannot contain.

I want a separate refusal for decimal words. It would be taken with something like TakeGerberDecimalRefusal, hand back the word as written, and make both digit readers return 0 without also raising the ordinary number refusal. Folding it into the number refusal would lose the text and give a vaguer message. The layer reader then reports IDS_VALUE_NOT_KEPT with the path, the line, and "the coordinate <word> is written with a decimal point, which the format's whole numbers never have". The layer is not kept. The CAM conversion needs the same behaviour, so a .pho file with "X1.5" becomes one more unusable file that keeps the job.

The edge cases are a decimal in X, a decimal in a Y that stands alone on a later line, a signed word with nothing before the point ("-.5"), a comma ("1,5"), and an arc offset I under G75. Arc offsets need care because they take the same path. In the layer test, each case first reads a good file, then reads the bad one. It checks that the read returns 0, that the track list still has one track, and that exactly one message box appears with the exact text. The random digit test in the GerberDigits suite should also pin down that any word containing '.' gives 0 from both readers, returns its own text in the refusal, and sets no number refusal.